The transfer benchmark today only measures the headless uploader against the simulated device. It says nothing about what the real Qt program costs when it writes through its own window, and it never models the delivery ticks of USB serial adapters. Those adapters hand received bytes to the host at 16 ms by default, or 1 ms in low-latency mode. I want the benchmark to also report the windowed program's transfer time next to the headless one, how long the event-pump calls take, and how the transfer behaves under those ticks. I also want a quick way to run just the window comparison. Without this, slowdowns in the window or at the adapter go unnoticed.

Right now main() runs WriteOnce twice. The first run uses the wire-timed device at its baud rate with 1 ms write and program busy times, and the report compares it with the lower bound. The second run has no baud emulation. The exit code depends only on both runs completing with matching flash. TimingShell records start and end times and CPU seconds around the transfer, but it says nothing about how the time inside each ProcessMessages call is spread. A slow pump could inflate the total and I would have no way to tell.

The simulator is gaining a deliveryTickMs option. It holds each reply until the first tick at or after its due time, counted from Start(). So in the benchmark I loop over ticks of 16 and 1 ms on the wire options and run WriteOnce for each. I print whether the run completed, whether the flash matches, how many re-sends there were, and the ratio to the floor alongside the no-tick ratio. Each of these runs feeds a ticksOk flag. A tick must never make a transfer fail or corrupt the flash, so that flag belongs in the exit status.

For the windowed program I want a helper, probably in a separate header such as WindowRun.h. It drives the offscreen Qt program against the device's port and returns whether it was available, whether it completed, the transfer seconds, the attempts, the failed attempts and the pump durations. In this file, WindowOnce starts a device with its own link name built from the pid, calls that helper, and stops the device. I print the window's ratio to the floor and its ratio to headless for the wire-timed device, and its ratio to headless for the untimed one. If the helper reports the window as unavailable, the run must not fail. windowOk therefore accepts either unavailable or completed.

For a like-for-like comparison, TimingShell keeps a pumps vector. It times each ScriptedShell::ProcessMessages call only once running is set. Run carries those times out of WriteOnce through pumpMs. PrintPumps takes the vector by value so it can sort it, and it returns early when the vector is empty. It reports the count, the total in seconds, the mean and p99 in microseconds, and the max in milliseconds. The p99 index is size*99/100, which stays in range for any non-empty vector.

Both the device's link and the Qt program need a private runtime folder. If XDG_RUNTIME_DIR is unset, I create one with mkdtemp under /tmp before anything starts, which needs stdlib.h. I add the algorithm header for the sort. A first argument of "window" runs only the two untimed runs, headless and windowed. It prints both times, the ratio and the pump summaries, then exits with both completion flags combined. This is a fast check of the window's own cost without sitting through the wire time.

The tick behaviour is tested in the simulator's own test file. Ten back-to-back exchanges with a 16 ms tick must take at least 150 ms, and every outbound transcript entry must land close to a multiple of 16 ms. This benchmark only reports numbers and fails on incomplete runs or mismatched flash. The window-side drawing changes made alongside this, which skip painting widgets outside their parent's area, are what the window-versus-headless numbers are meant to expose.